When a project is reopened and some of its slot pictures cannot be loaded, the caller only learns which paths failed, not why. That leaves users guessing whether a file is missing, unreadable or in a bad format. Callers should also get the loader's reason for each failed path, in matching order, without existing callers having to change.

Today restoreProjectImages walks the face slots and the floor image, resolves each stored path against baseDir, and calls restoreSlot. On failure it records the stored path in the returned list when that path is non-empty. Any explanation the loader produces is thrown away, because restoreSlot calls loadImage without asking for one. I mean to thread a reason string through: restoreSlot takes a std::string* why and hands it to loadImage. loadImage probably already accepts that argument, but I need to check that it does and that it always fills it on failure.

I am adding the reasons as an optional pointer, defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling and behaving the same. When the pointer is given I clear the vector first. I push a reason only when I push a path, so an empty stored path adds to neither list and the two stay index-aligned. A test should restore a project that has one good slot and a couple of bad paths. It should check that both vectors have the same length, that each reason matches its path, and that stale contents in the reasons vector are cleared.